Decoding a WSQ frame goes through a full-frame array of 16-bit quantized indices. Every coefficient is written there by the entropy decoder, then read back in a separate pass that inverse-quantizes it into the floating-point image. That costs a frame-sized buffer and an extra sweep over the data on every decode, serial or multi-lane. I want coefficients to land in the image already inverse-quantized, with identical output. That includes streams that put a quantization table between blocks, where the last table applies to every coefficient, and diagnostics must not be printed twice.

Right now decode_coefficients fits and zeroes work.coefficients, a short per pixel. It tries huffman_decode_laid_out on lanes, and if that declines it falls back to huffman_decode_data_mem. Only then does it fit work.image and call unquantize_into, which checks that the table is defined and walks every subband again to turn indices into floats. The index array exists only to be consumed once. The inverse quantizer per subband (SubbandValues from center, bin width and half zero bin) is known as soon as the block header is read, so the decoder can write floats directly.

The catch is the quantization table. Inverse quantization must use the last table in the stream. A DQT after the first block retroactively governs the coefficients of earlier blocks. A single pass can't know that until it meets the table. So the direct path decodes under state.dqt as it stands at the first block, and huffman_decode_image reports kQuantizationAfterBlock when a table turns up later. In that case I keep the old route as decode_flat: zero the short array, run huffman_decode_data_mem, and call unquantize_into under the final table. The rare stream pays for two passes; the common one pays for one.

Falling back needs care. Before the serial attempt I copy state.dqt and the input cursor. On kQuantizationAfterBlock I restore both, because the flat decode reads every table again from the start. The Huffman tables the attempt has already installed are probably simply overwritten on the reread, but I'll check that. Diagnostics are the other trap. The serial attempt may emit warnings that the flat decode would emit again, so I run it under a DiagCapture and replay the held text only when no restart happens. The lanes path already prints nothing.

Some pieces move. The image now has to be fit and zeroed up front, instead of the short buffer, and a spoilt lane attempt zeroes the image again. The undefined-table error was raised inside unquantize_into. I split it into check_unquantize_table so the direct paths can call it after a successful decode, and errors from decoding still come first. check_coded_data's coded-subband test becomes is_coded. In the Huffman code, the sink now writes floats, and the fast lookup entries hold only the small values whose floats SubbandValues keeps at hand (is_fast). Larger common values take the normal path. The unquantize kernel switches to SubbandValues as a functor. The header comments for huffman_decode_laid_out and the new huffman_decode_image have to describe image, width and capacity semantics, including dropping coefficients past the last coded subband.

I considered always decoding to indices and only parallelizing the unquantize. That keeps the buffer and the second sweep, which is the whole cost. Pre-scanning the stream for a late DQT would work too, but it adds a pass over bytes that the decoder already walks, and a restart only on the rare case is cheaper.

The test should build a stream with a modified quantization table inserted before the second block, with subband 5's bin width altered so block 1 is affected. It should expect exactly the pixels of a stream whose single table is that modified one. It should also confirm those pixels differ from the original decode, and run on one thread and on two so both the lanes path and the serial fallback are pinned. Existing tests for tables and comments between blocks and for error codes should keep passing unchanged.